The GUI builds the same bold "DejaVu" sans-serif font by hand in many places, each with its own point size. The status bar is one of them. Fonts should come from one shared definition with named sizes, so every window looks consistent and a size can be changed in a single place.

The StatusBar constructor calls SetOwnFont with a 13-point bold wxFont in the swiss family, face name "DejaVu" and default encoding. MainFrame, the dialog look, pages, the list view, the tab strip, the main menu tree and the virtual keyboard each build their own near-identical copy at 10, 14 or other point sizes. Point sizes probably also scale with the display's DPI, while the layouts use fixed pixel sizes. I am moving every bold font through the shared helper in gui/framework/fonts.h, GuiFont, which takes pixel-named size constants. The dialog-only DialogFont helper goes away so there is just one path.

The status bar needs its own size, kStatusFontPx, because none of the other sizes equals its 13 points. It must not reuse kTextFontPx. It keeps SetOwnFont rather than SetFont, so the font stays on the bar and is not inherited by its icons, as the comment there says. I also need to add the fonts.h include here. A test should check that the bar's font equals GuiFont(kStatusFontPx) and is not the frame's text font.